Serving a newer config command through a device's older get/set pair is written twice, and the copies have drifted: the rule fallbacks ignore converter failures. There is also no way to treat a device's "not supported" (error 23) on the older pair as an absent record rather than a failure. I want one shared behaviour with that option, so every fallback fails the same way and the caller's buffer is untouched on failure.

Today `PlainFallback` reads or writes the older record through `CfgGetDVRConfig`/`CfgSetDVRConfig`, converts it on a private buffer, checks the converter's result, and copies into `pUserOutBuf` only on success. The rule file's `RuleFallback` repeats this but drops the converter's return value and returns a bare -1. `Refuse`, `Fail`, `LastError` and the `Adapt` template are also duplicated or kept local. I'm moving the core into one `ServeThroughOlder` declared next to `Fallback`, with an `OlderPair` of get, set and size and an `OlderConvert` signature that takes the call. `Adapt` becomes shared so the map-style converters fit that signature. `RuleFallback` and `PlainFallback` become thin callers that keep their own gates.

The new `OlderUnsupported` argument defaults to `Fails`, so existing callers keep their present failure paths. With `Tolerated`, error 23 on get zero-fills the older record and converts it anyway. On set, a 23 after conversion still counts as served. Any other error still fails. The rule paths now return `kLookupFailed` and honour converter failures. Whether `kLookupFailed` matches the old -1, and where the shared `Refuse` now lives, still need a check. Tests should pin these points: a failing converter leaves the caller's buffer and `dwoutBufSize` untouched; 23 is tolerated only in that mode; other errors fail in both modes.